The moderation sheet's tests only run against fake staff services, so nothing checks how the sheet behaves when it drives the real moderation use cases. Two decisions make no sense and should be refused before anything goes to the server: removing an account, and banning over a meme with no account behind it. A long, padded note should reach the server trimmed and cut to the allowed length. In each refused case the sheet should show its usual failure text. I want coverage that pins down all of this end to end, so a regression in the wiring shows up.

The existing tests in this file build a `ModerationActionViewModel` over fake staff services from `FakeStaffServices.h`. They check how the sheet handles confirmation, such as one confirmation at a time and failures that stay until cleared. What they cannot check is what the real `Domain::ModerationUseCasesImpl` does with a decision once the sheet confirms it. The rules that refuse a nonsensical decision and shape the note probably live in that use-case layer, so the fakes skip them completely.

I keep the real use cases and replace only what sits beneath them. `ModerationUseCasesImpl` takes a `Domain::ModerationRepository` and a session. The session comes from `FeedTesting::StubSession`, with the account set to `FeedTesting::staff("9", true, false)`. For the repository I write a small local fake that appends each `resolve` call to a list and always answers `ModerationOutcome{2, std::nullopt}`, meaning strike 2. Its other methods return empty lists. This mocks less than swapping the whole use-case interface would, and it lets me assert exactly what reaches the server. A `TestClock` and `runSync` drive `confirm()` the same way the other tests do.

The refusals are checked first. One sheet asks to remove an account. The other asks to ban over a meme target that is named only by its id, so there is probably no author account to ban. Both sheets get a reason, so the reason check cannot be what stops them. For each one, `confirm()` must give back an empty outcome, and `failure()` must be "That didn't work. Try again.", the same text the sheet already uses for every failure. After both, the repository's `resolved` list must still be empty. That proves the refusal happens before the request goes out, rather than the server rejecting it.

Next comes a valid account ban with reason harassment. Its note is two spaces, then 600 'x' characters, then a newline. I compare the note the server receives against `ModerationUseCasesImpl::noteLimit` copies of 'x', not a hard-coded count, so the test still holds if the limit changes. The padding checks that the note is trimmed before it is cut, since otherwise leading spaces would take up part of the limit. The server must see exactly one call, the decision must be a `ModerationDecision::Ban`, and `removingMeme` must be false, because the target is an account and not a meme.

I also check `doneMessage` on the returned outcome. With strike 2 it must read "🚫 Banned for 12 hours (strike 2)". That ties the repository's answer through the use cases to the text the user sees.

Nothing else in the project needs to change. The file needs includes for `ModerationUseCasesImpl.h` and for the feed testing helpers. I use a plain `TEST` rather than the existing `ModerationSheetTest` fixture, because the fixture is built around the fakes. I assume the `person`, `meme` and `Kind` helpers this file already uses are visible outside that fixture. I still need to confirm that before relying on them.